Message databases can only be filled and read from inside a program today. There is no command-line way to look at a record database, change a record, turn a plain-text catalogue into a message database and back, or print one message to see how it reads. Translators also have no check that a translated text keeps the printf conversions of the reference language. A mistake there only shows up as a crash or garbled output at run time. A small `qdb` tool is wanted for all of this, so that catalogues can be kept as editable text and checked before they ship.

Right now this header offers Nlssprintf, which formats into a caller's buffer with no size argument, plus the menu and GUI converters. None of their limits are written down. My reading is that Nlssprintf writes at most NLS_MSG_SIZE bytes, but I still need to check that before I document it. The core database is whatever the application put in pDrvCoreDB. A standalone tool has no application setup, so NlsCoreDB should open "CoreString" through NlsOpenDB on first use and return none when that fails. Tests that switch languages then need NlsResetForTests to forget the language, the translation table and the core database.

For the tool's msg command I want a bounded formatter, Nlssnprintf, and NlsPrintArgs. NlsPrintArgs turns each command-line word into the type its conversion takes, and it refuses with a reason and prints nothing when the words don't fit. I considered comparing whole texts for the translation check, but that is wrong, because translations legitimately change the words. What must match is the sequence of conversions. NlsFormatSignature reduces a format to length modifier and letter per conversion. It writes "*" for a star width or precision and treats %i as %d. It returns -1 for a cut-off or unknown conversion and for %n, which a catalogue should never carry.

The catalogue text has one record per line: the key, a tab, then the text. It has to round-trip arbitrary records. So it supports the escapes \n, \t, \r, \\ and \xHH, and a trailing \c that stores the bytes without the usual terminating zero. Lines starting with "#" and empty lines are skipped. Import errors come back as "SOURCE:LINE: what". Import stores records with deferred writes and leaves archiving to the caller. Export has to write nothing at all when some key cannot be expressed as catalogue text or the file is damaged. That probably means collecting the output before writing any of it.

Tests should check export→import round-trips, including binary records and \c. They should pin exact signature strings, including the -1 results. A --check mismatch should report the right line. Nlssnprintf should truncate to its size, and NlsCoreDB should open the core database lazily and again after a reset.